Today a relative Windows path is resolved against the process's current working directory, which could be anywhere, so a relative media or data path can land in an unexpected folder. A path such as ":\" (left by an empty answer to the CD-ROM drive prompt) is also taken for a relative path and can create a folder named ":". Relative paths should resolve only below the application folder, and stray colons should be refused.

Right now DriveMap::resolve takes a separate base argument and resolves anything that is not "X:..." through resolveBelow(QDir::cleanPath(base), ...). Its caller, nativePath, passes QDir::currentPath() as that base. Anything relative therefore follows the working directory. A string like ":\" or "7:\" fails the drive-letter test, falls into the relative branch, and becomes a component literally named ":" or "7:". I am dropping base and resolving relative paths below appFolder. I also return nullopt when appFolder is empty, because there is nothing to anchor to. Keeping base and only changing what nativePath passes would leave the trap open for the next caller.

For colons, I compute driveForm once. I refuse any colon at index 2 or later in drive form, and any colon at all otherwise, so "C:a:b" fails too. The header comment and nativePath need updating as well. Tests should check that ":\" and "7:\" give nullopt, that "C:\x" still maps, that "sub\file" lands under appFolder whatever the cwd is, that an empty appFolder gives nullopt, and that a trailing slash is kept.